The test helpers that simulate clicks on the tab strip have one function for the left button and an almost identical copy for the right. The tests are also being made shorter. Clicking a tab should need one helper, with the caller naming the button.

Right now ClickTab and RightClickTab each find the tab's centre with TabCentre and pass three StripMouseInput events to SendAndHandle: a plain move, then a button down, then a button up. The only difference between them is which pair of flags they use, MOUSEEVENTF_LEFTDOWN and LEFTUP or RIGHTDOWN and RIGHTUP. That is copy-paste. Elsewhere the tests are being trimmed: the menu test drops its MenuAnswerer class and the tab-order test loses a case. So I want to remove the second copy as well.

I will give ClickTab the down and up flags as DWORD parameters and delete RightClickTab. I could have used an enum or a bool for the button, but passing the raw flags means a middle click works with no further change. Every caller must now pass both flags, so current ClickTab and RightClickTab calls, in the tab menu tests and probably in others, need updating. The declaration, probably in tests/TabInput.h, needs the same change. The existing tests cover this, as long as they still compile and pass.